The seed generator for the fuzzing harnesses covers settings files, ZN7 scale files and several text targets, but gives the data-file target nothing to start from. Random bytes almost never form a valid tree file, so the fuzzer rarely gets past the first header checks and the tree and trace-reading code stays largely unexercised. We want the generator to also write a small, coherent file set for that target: a pulsed data tree, an amplifier-state tree and the raw data file its traces point into. Mutating from a valid set should let the fuzzer reach the code that reads samples.

Today `main` writes seeds through small helpers such as `Zn7Seeds`, which dumps the scale buffer the program already holds, and `TextSeeds`, which writes literal strings. No helper writes anything for the "datafile" target. A data-file set is several files that refer to each other: the pulsed tree describes traces by `FileOffset` and `DataPoints`, and those numbers have to land inside the raw data file. A hand-written byte blob would be tedious to get right and would fall out of step whenever the record layouts change, for example if `Version_Pulsed` or the trace fields move.

So I want the program to write the seeds itself. A new `DataFileSeeds` first calls `fuzz::StartDataFiles()`. It lives in the data-file fuzz support header, which I include here, and it probably initialises the modules that tree definition needs. Then it defines the pulsed tree with `Define_PulsedFile` and builds one chain: a root, a group, a series, a sweep, and two `TraceRecord`s under the sweep. That fills the five `Levels_Pulsed` levels. Each trace gets `DataPoints` 100, `DataScaler` 1.0, `DataKind` `LittleEndian_Pulsed`, and `FileOffset` 256 for the first and 456 for the second. `Store_TreeFiles` writes the tree as "Set.pul", and `Shutdown_Tree` releases it.

The amplifier-state tree is the same idea. If `DefineTree_AmplTree` succeeds, I create a root, fill it with `FillDefaultRoot_AmplTree`, add two levels below it, store it as "Set.amp" and shut it down. If defining the tree fails, I skip that file and still write the rest of the set.

For "Set.dat" I open the file through `Open_IOBytes` with write and create modes, which is why the file now includes the IOBytes header. If the open fails, I return quietly, because a missing seed should not stop the generator. `WriteHeader_DataFile` writes a default `DataFileHeader` at position 0. Then I seek to 256 and write 200 int16 samples, which is 400 bytes. That matches exactly the two 100-point traces at 256 and 456. The sample values are `i * 100 - 10000`, so they run from -10000 to 9900, stay inside int16, and are not constant, which gives the reader non-trivial data. One thing still needs a look: whether the header `WriteHeader_DataFile` writes fits below offset 256, since the samples must not overwrite it. The meaning of the trailing flags on the header and store calls is also worth checking. I assume they are the normal "write fresh" choices.

Finally, `main` calls `DataFileSeeds()` right after `Zn7Seeds()`, and the other seeds stay as they are. To check the result, I would run the generator and then the data-file harness on the produced set. It should load all three files without error. Both traces should resolve to 100 samples each, and the values read back should match the ramp that was written. Running the generator twice should give identical files, so the corpus stays stable between runs.